The render's pitch plot assumes a single harmony voice. When a render asks for several pitches at once, for example "--pitch 3rd,5th", the picture still draws only one output trace. The rows it covers also ignore the other voices, so a higher voice can fall off the plot. Each voice's output should be drawn in its own colour, with the first keeping today's orange. The rows should reach every voice's notes, and the legend should name each voice by its pitch. A single-voice plot should look the same as it does now.

Right now the plot works from one vector of PitchReading. plotGeometryFor collects the drawn notes for both inputHz and outputHz from that vector and fits the rows around them. drawPitchPlot traces inputHz in blue and outputHz in orange from those same readings. drawLegend takes only a bool for whether the key is shaded, and it always writes the fixed "output (measured)" entry. Nothing here can hold more than one output, so a multi-voice render has no way to show its extra voices.

I'll have both functions take the readings of every voice, one recorder's worth each, as a vector of vectors, and I'll add a VoiceReadings alias in the header. Every recorder hears the same input, so the input trace comes from the first voice only. Drawing it once per voice would just paint over itself. plotGeometryFor gets a small lambda that keeps the drawn notes of one reading sequence for a given member pointer. It runs once over the first voice's inputHz, then over every voice's outputHz, so the rows stretch to the highest and lowest voice. Existing callers with a single vector need only wrap it in braces. I could have passed each voice's outputs as extra columns in one PitchReading, but that would mean widening the struct everywhere, and separate recorders already produce separate vectors.

For colour I'll add voiceTraceColour(size_t). Voice 0 returns outputTraceColour, so a one-voice picture keeps its orange, and the following entries are green, red, brown, teal and grey. The index wraps modulo the table size, so a seventh voice goes back to orange. It's a function rather than another inline constant because the test and the end-to-end check both need to ask for a voice's colour by index. The header comment should spell out the order and the wrap-around.

The legend needs names. PlotDescription gains a vector of strings holding each voice's "Pitch". drawLegend then takes the whole description. With fewer than two entries it keeps the old "output (measured)" label. Otherwise it writes "output " followed by the pitch text for each voice, in that voice's colour. The key check becomes description.keyTonic directly. The title side has to change too: plotTitle should probably take all the voice models rather than one. The code that fills in PlotDescription and the readings per voice still needs a look, to make sure the first voice's recorder is the one following the input. Aggregate initialisers of PlotDescription also need the extra trailing field.

One edge case: voices.front() is undefined on an empty vector. Callers always have at least one voice, so I'll rely on that and not add a guard. Many voices will also make the legend run wide. I'm leaving that alone for now, since renders are unlikely to ask for that many pitches.

The tests should pin down three things. With three voices at +4, +7 and +12 over C4, the rows run from 58 to 74. Every voice's colour appears in the picture and differs from the colours of the voices before it. voiceTraceColour(0) equals outputTraceColour. The end-to-end test should render both "3rd" and "3rd,5th" and check each voice's trace lands on its scale-step row, with the top row set by the highest voice.